FC-4 services detect work left over from a link drop by checking whether the port's address is zero. That check misses work from before a drop when the port has since come back with an address again. Stale logins and answers can then slip through as if current. FC-4 needs a reliable way to know whether work was made for the port's present address state.

The extended link service now handles a late REQ_PLOGI or PLOGI by checking its addrEpoch against the address epoch it gets from Fc4Site, where it once dropped the work only if the port's addressId was 0. Once the link comes back up and FC-2 hands out an address, older work looks valid again. The generic services already carry a link epoch on their messages in place of a forgotten-request list. The address should work the same way, and the Fc2 controller now ends its addressEpoch_ on link_down. So FC-4 needs to reach that epoch through Fc4Site, which every FC-4 module already uses to find the port.

I will have Fc4Site look up Fc2.Fc2Ctrl as an AddressKeeper once, cache the pointer, and raise an error if it is missing. I also need a helper that stamps new work. Work made while the port has no address should not count as current, so I pass whether addressId is nonzero to made_for rather than reading raw numbers at each call site.

The senders of REQ_PLOGI and of incoming PLOGI still need to attach an addrEpoch parameter, and that needs a look. A test should bring the link down and back up with a PLOGI queued across the gap, and check that it is dropped even though the new address is nonzero.